When the output carries embedded web fonts, pressing "出力する" (Command6) makes the whole output on the editor's thread. Cutting large fonts is slow and blocks the window. The fonts should be made in the background, with progress and a way to cancel, and the files written once the fonts are ready.

Today MainWindow::Command6_Click hands straight off to quillane::Command6_Click with the platform, the document and the application folder, so everything runs on the UI thread. Subsetting and packing a large CJK font as WOFF2 is heavy, and the editor freezes until it finishes. The font task owns the output tab's progress bar and cancel button. While it runs it disables both Command6 and WebFontMeasure, so only one job runs at a time. makeWebFonts works from its own copy of the document, because editing goes on meanwhile. When `write` is true, it writes the output on the editor's thread once the fonts are made.

So I branch on needsWebFonts(m_doc). When fonts are needed I call makeWebFonts(m_doc, true), which gives me the same machinery as "大きさを調べる" instead of a second path. Otherwise the old direct call stays as it is, so outputs without web fonts behave as before. This needs the web_font_faces header. A test should pin three things. A document without web fonts writes at once. A document with them writes only after the task finishes, using the document as it was when the user pressed the button. Cancelling writes nothing, though that last part still needs a look in makeWebFonts.